Turning on start-with-Windows writes a Run entry that ignores the executable path the caller passes and takes the folder of the running process instead. It also writes that path unquoted. When the program sits in a folder whose name contains a blank, such as under "Program Files", Windows splits the command at the first blank at logon. It may then start some other program, or nothing at all. The entry should be built from the given executable's folder, keep the "name.exe" form it has always had, and be quoted when it contains blanks, so the right program starts at logon.

Right now registerAutoRun marks its executable argument Q_UNUSED. It builds the value from QCoreApplication::applicationDirPath(), a backslash, the name and ".exe", then stores it through QSettings under the full HKEY_LOCAL_MACHINE Run path. unregisterAutoRun removes the value the same way. Nothing quotes the value. Windows treats a Run value as a command line, so a folder with a space breaks it at the first blank: "C:\My Apps\pennoc.exe" is first tried as "C:\My.exe". Ignoring the argument also means callers and tests cannot control which path ends up in the entry.

I'll put the command building in a small helper. It takes the absolute folder of the given executable and converts it to native separators. It drops a trailing backslash, so a file at a drive root doesn't produce a doubled separator. Then it appends a backslash, the name and ".exe", keeping the old shape whatever the real extension is. It wraps the result in double quotes only if it contains a space or a tab. Blank-free paths stay exactly as before, so existing entries written by earlier runs still match. For the registry itself I'll stop using QSettings and call the project's registry helpers, WriteRegistryValue and DeleteRegistryValue. I pass HKEY_LOCAL_MACHINE, a relative key path and REG_SZ explicitly. That probably fits how the rest of the platform layer reaches the registry and makes the write observable in tests. The callers of these helpers still need a look to confirm they pass the real executable path.

Tests should pin down these cases. A path with a blank is quoted. A path without blanks is not. A non-".exe" executable still yields "name.exe". A root-folder executable gives a single separator. The value is written under the given name as REG_SZ in the Run key, and unregister deletes that same value.